The command-line tool's error messages are too vague in two places. When `create` cannot make the collection because a file stands in the way, it only says the collection cannot be created, not which path is a file. Usage errors on stderr should also read as finished sentences, ending in a period. Users need to see exactly what blocks them, even when the blocking file sits several levels above the target.

The tests for `create` put a plain file (`blockerPath`) where a folder is needed and expect exit code 1. Today they only check that stderr contains „kann nicht angelegt werden“. That would still pass if the message never named the offending path. I want the test to require the full wording: „kann nicht angelegt werden: „<blockerPath>“ ist eine Datei, kein Ordner.“, followed by a newline. The message must then name the blocking file itself, not the directory the user asked for. The old "below a file" case only went one level under the file. I am moving it to `sammlung/unten/oben` so that the code has to walk up past a missing intermediate folder to find the real blocker. The creation code probably needs to look at each ancestor of the target to produce this, and that still needs a check.

For the usage errors that exit with 2, I am adding a check that the first line of stderr ends with a period. The existing checks stay: the message text, the pointer to `--help`, empty stdout and no database file. Any usage message that currently lacks a closing period will need fixing. The fingerprint check stays in place, so the blocking file must remain untouched.